The main Orebell window is laid out but its control bar does nothing: the buttons and fields along it are not wired to the shared data or the platform. They should respond and act on the current data so the main form is usable. Related behaviour, such as the help viewer's message when the help file is missing, should read sensibly too.

Right now Program::Impl builds the main form with buildMainForm(main) and holds the Platform reference, the shared data, the main Form, an optional browse form and a browse observer. Nothing attaches behaviour to the main form's controls, so they are inert. I am putting that behaviour in a separate ControlBar class built from the main form, shared and platform, rather than growing Impl with handler lambdas. That keeps Program a thin owner. I hold it in a unique_ptr and create it in the constructor body after buildMainForm, so the widgets already exist when it looks them up.

Members are destroyed in reverse order of declaration. If I declare controlBar after main, it is destroyed before the form it references. The help-viewer test also expects new wording, "The help file is missing.", and it still checks that the file name shows. I probably need to look at where that message comes from. Tests should check that the control bar reacts to the shared data and that the missing-help message holds both pieces.